The eeprom24c01 tool reaches a 24Cxx chip through a parallel-port cable, a simulated board, or a Linux I2C adapter. Many people hold only the cheap CH341A USB programmer, and today the tool cannot use it. We want `--ch341`, optionally `--ch341=BUS:DEVICE` as lsusb prints it, to select that programmer, together with a `--clock` choice for its I2C speed. The help text has to describe both options and their limits. The exit-status wording should also cover a programmer that cannot be used, so that scripts know what status 3 means.

The USAGE string in this header is the whole help text. Its synopsis offers `--port`, `--io` or `--sim` for the parallel cable and the simulator, and `--i2c DEVICE [--force]` for a kernel adapter. The exit-status paragraph says status 3 means the "port cannot be used". Nothing mentions a USB programmer. Other files handle parsing and the backend itself, and I still need to check that those accept the same spellings I document here.

The synopsis should show `--ch341[=BUS:DEVICE] [--clock FREQ]` as an alternative to `--i2c DEVICE [--force]`, grouped with `|` inside the same brackets. That places it as another way of reaching the chip, and `--clock` sits beside it the way `--force` sits beside `--i2c`. Adding this lengthens the second synopsis line, so I move `--page-size` and `--address` onto the third line with `--log` to keep the widths near the existing ones. The CH341 entry copies the `--i2c` entry's "(no --trace)" note, because tracing is probably tied to the bit-banged cable and this adapter has no such trace. Users pick the device by the BUS:DEVICE numbers lsusb prints, and leaving the value off means the single plugged-in unit. The parser has to match that: zero or more than one unit with no selector should fail cleanly rather than guess.

`--clock` needs care. The CH341A only runs a few fixed I2C speeds. I state that the tool picks the fastest of 20, 100, 400 and 750 kHz that is not above the request, and that the default is 100k. This keeps the chosen speed at or below what the user asked for. Rejecting any value outside the four would be stricter than users need. A request below 20 kHz has no speed to round down to, so the parser must reject it, and that edge needs a test. The exit-status text grows to "port, adapter or programmer cannot be used" and keeps the same numbers, so only its line breaks move.

Tests should pin down several things. `--ch341` and `--i2c` together, or `--clock` without `--ch341`, are usage errors with status 2. `--ch341` with `--trace` is refused. Clock values round down as described, and a value under 20k is refused. A programmer that cannot be opened, or a missing one, gives status 3.